When the hyperlink control has no font of its own, it selects a null font into the device context while measuring and painting the link. The result is that text is measured and drawn in whatever font the device context happens to hold, or the font selection fails. The link should always be measured and drawn with a defined font, falling back to the system font when no font was ever set. Measurement and painting must stay consistent with each other.

At present, computeLinkRect and paint each pick the font with the same inline expression: linkFont_ when it exists, otherwise normalFont_. If the control was never given a font, normalFont_ is probably null. SelectObject then receives a null object, so the old font it returns is not a real one to restore, and the text is measured and drawn in the device context's current font. Nothing guarantees that this font matches between the two calls.

I'll put the choice in one private helper next to shownText, called shownFont. It returns linkFont_ when there is one, then normalFont_, and otherwise the stock SYSTEM_FONT, which is the device context's own default font. Both call sites then use the helper, so measuring and painting cannot drift apart. I'm using a stock object and not creating a font, because nothing then has to be freed. A test should check that a control without any font still gets a non-empty link rectangle and paints without errors.